The download names operators by reading an operator id as a plain whole number, and the save stores that id with its own separate copy of the same parsing rule. The two copies can drift apart. If they do, the grid shows one operator while the stored row records another. There should be one shared rule that both sides obviously follow.

Today `operatorNumber` sits beside `Buscar_Usuario` in the download code. Its comment says the save reads ids "by the same rule (trips/save.cpp)". That file's `operatorId` holds a line-for-line duplicate. The rule is: trim the text, take an optional sign and digits, and bail out once the running value passes 2^31. After the digits it allows a dot followed only by zeros. Anything left over is rejected, and a positive result above the qint32 maximum is rejected too. Nothing enforces that the two copies stay identical, and that sameness is exactly what keeps the grid name and the stored operator in agreement.

I want a single `plainWholeNumber` in the vb conversions header, next to `parseNumber`, returning std::optional<qint32>. The header therefore needs <optional>. I don't want the save to call the download's function, because that would tie storage to download code. `operatorId` becomes a thin wrapper around the shared function, `Buscar_Usuario` calls it directly, and the declaration of `operatorNumber` goes away. The existing tests should switch to the new name and keep checking both 32-bit extremes. They should also keep rejecting "2147483648", "7.5", "1e3", ".7" and "٧", and keep accepting "7." and "+7".